Skill points are wrong in two cases. A creature with no Intelligence score, such as a zombie or a vermin, still gets skill points, but it should get none. The hit dice of a lycanthrope's animal form sit in a single history entry, and they either earn first-level quadruple points or earn points for only one level. Each of those dice should earn the normal per-level points, the same way racial dice do.

ComputeSkillPoints walks the character's history entries and gives each one points. A racial entry uses RaceSkillPoints. The first non-racial, non-advance class entry gets perLevel times four plus extraFirst when the previous level is zero. Nothing checks for a null Intelligence, so a mindless creature still earns points from its modifier, with a floor of one point per level. For Intelligence, I return 0 early and also set every history entry's skill points to zero. Otherwise stale per-entry values would stay behind, because the later loop never runs. Feat points for a null Intelligence are handled the same way elsewhere.

The animal form entry carries a flag that marks its dice as racial-like. I check that flag before the first-level branch. A form added to a zero-level creature could otherwise take the quadrupled first-level points, and the entry holds several dice at once. So its points become (perLevel + extraPerLevel) times levels, which covers all the dice in the one entry. This matches the hit point change, where form dice never count as a first class level. Tests should cover three things: a null-Intelligence creature gets 0 total and 0 on every entry, a lycanthrope's form entry with N dice gets N times the per-level points, and the first real class level still gets times four.